Several test sources have lines that run past the project's column limit, and their wrapping style is inconsistent. Examples are the long session-property call and the reader list in the certificate concurrency test. The files should be reflowed to the project's formatter settings with no change in behaviour. That way formatter checks pass and later edits produce clean, focused diffs.

In the certificate-tools concurrency test, two spots need reflowing. The first is the statement that pushes the "grantedpolicies" entry onto the session's properties, which sits on one overlong line. The second is the brace-initialised list of reader functions, from getsubjectname to getkeyusage, which is hand-wrapped under its first element. The formatter puts the second emplace_back argument on a continuation line aligned with the open parenthesis. It breaks the range-for after the colon and packs the readers into two continuation lines. The sibling tests for OCSP verification, the central verifier and session init have the same kind of drift, so I reformat them together rather than hand-editing one file.

This is whitespace only. The reader list must keep the same functions in the same order, because the test concatenates each result into a string and compares across threads. Reordering would not break equality, but it would change what gets exercised. The granted-policy string and the 20-round loop stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing.